When an AKP program file is loaded and reading the program itself, or one of the sound files it references, is refused, the program still loads as if nothing happened. It may come back partly filled or empty. The load should fail whole instead, stop reading sounds after the refusal, and let the caller report why.

Right now AKP_Document::loadDocument calls RIFF_Document::loadDocument and ignores its result, because a file that is not RIFF is meant to yield an instrument with no keygroups rather than an error. A refused read looks the same, so it slips through as an empty program. It then walks every kgrp chunk through readKeygroup, and any sound whose read is refused is silently skipped. I need to tell the two failures apart. A false return from the RIFF load with an empty ar.readError() still means "not RIFF" and should keep the old behaviour. A false return with a non-empty readError means refused, and I return false before any instrument is built.

Sound reads happen deep inside readKeygroup. Threading a status back through it would touch many signatures. Instead I use a ReadWatch scoped over the loop and check failed() after each chunk, so I stop at the first keygroup whose sound read was refused. I still need to check how ReadWatch in FileOpener.h records failures. The exact behaviour of loadFile, which probably reports the reason, also needs a look. Tests should cover three cases: a non-RIFF file still loads with zero samples, a refused program read returns false, and a refused sound read returns false with no sounds read after it.